The float-to-int64 clamping (rounded, saturated, NaN as zero) and the "%.15g" float formatting are each written out separately in several table source files, alongside duplicate unaligned load/store helpers. Keep one shared copy so these conversions cannot drift apart between fields, variants and index keys.

Right now variant.cpp keeps its own anonymous-namespace FormatFloat and ClampToInt64. The field code has Load, Store, Clamp and FormatFloat. The key-writing code has Load and Clamp. The bodies are identical: NaN becomes 0, values at or beyond ±9.2233720368547758e18 saturate to the int64 limits, everything else goes through llround, and formatting uses snprintf with "%.15g" into a 40-byte buffer. Nothing forces them to stay identical, though, so a fix to one copy could easily miss the others.

I'm moving them into the storage header as inline functions and templates, next to the existing record-layout helpers. I'll add the includes they need there (cmath, cstdio, limits, string). Each file then pulls the names in with using-declarations, so call sites barely change. Where the old name was Clamp, I rename the calls to ClampToInt64. Behaviour should not change. Tests should pin down NaN, both saturation edges, rounding of halves, and the formatted text of a few floats.